In the start window's player overview, the training entries show a "Treffer" column that counts only hits in the exact target field. The segment trainings' own end message counts any field of the number, so the two figures disagree and users can't tell why. The column headers should say, on hover, what "Treffer" and "%" count for the trainings.

Today OverviewColumns returns plain strings per game kind. The aim trainings (and GameKind::None) fall through to "Würfe", "Treffer", "%". The player overview model turns these into QStrings and answers headerData only for Qt::DisplayRole, so a header has no place to carry an explanation. The figures themselves are correct. The exact field is the intended measure for the overview. What is missing is a note on the header. Renaming the caption would crowd the stretched header, so a tooltip fits better. I'll make each column a small struct with a caption and a hint, where an empty hint means no tooltip, and give it a defaulted operator== so tests can compare whole column lists.

The change ripples into PlayerOverviewModel. Replace and Refigure take the new type by const reference, so FillPlayerOverview no longer moves the list. The model stores caption and hint as QStrings, with "Spieler" getting an empty hint. headerData returns the hint for Qt::ToolTipRole only when it is non-empty, and otherwise falls back to the base class. In the tests, the Cricket expectation becomes structs. A report test checks that the Aim "Treffer" hint starts with "Treffer genau im Zielfeld". A start window test clicks entry 18 and reads the tooltip of header section 2, which is shifted by the "Spieler" column.